The crash-consistency test for storing rates re-executes the test binary itself, located through /proc/self/exe, with a special flag so that the child does the storing. That ties the test to Linux procfs and makes the test executable carry child-mode behaviour. The child should be a separate, dedicated program instead.

Right now each of the twelve rounds in AStoreKilledHalfwayLeavesTheEarlierRatesOrAllTheNewOnes reads /proc/self/exe to find its own path. It then execs that path with "--store-for-ever" followed by the two rate file paths. So the gtest binary has to notice the flag and switch into a store-forever loop, and the approach depends on procfs being present. I want the child to be its own small executable that the build compiles, with its path passed in through a RATES_STORE_CHILD compile definition. Its argv then holds only its own path and the two paths, and the flag goes away.

Beyond this test, the build needs a target for the child. It must define RATES_STORE_CHILD as that child's full path on the test target and make the test depend on the child. Whatever argument check in the test's main handles "--store-for-ever" also probably needs a look so it can be removed. The ready pipe, the delayed kill and the first/second counting all stay the same. The test should still show that after each kill the stored file holds either the earlier rates or all of the new ones.